The tests and the quit-timing harness refer to dialog controls by bare numbers such as 1020, 1001 and 1026. Readers can't tell which field or button each number means, and a renumbering would silently break them. Controls should be referred to by readable names shared across the tests.

This small program opens the window and selects page 3. On that page it types "sin(x)" into control 1020 and "1e12" into control 1001, then clicks button 1026 to start a long sum, and it measures how long the app takes to end after quitting. The numbers are resource IDs of the sum/product page. Nothing at the call site says that 1020 is the sum formula, 1001 the upper bound and 1026 the sum's "=" button. The same IDs mean different things on other pages: 1001 is the integrand on the integral page and the matrix elements on the matrix page. So a bare number is easy to misread.

The other tests are moving to named constants, so I use the same ones here: kSumFormula, kSumTo and kSumEquals, which match the "SumOfATrillionTerms" long-work case. I leave SelectPage(3) and page(3) alone. Behaviour must not change, so each name has to equal the number it replaces. That is worth checking where the constants are defined, and running this harness once afterwards should still show it ending promptly.